This source file, like its neighbours in the publishing and upload code, does not follow one consistent layout. Several lines run well past the width the rest of the project uses. Long string concatenations and ternaries are wrapped by hand in different ways, and one foundation header sits out of alphabetical order among the includes. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats locally. I want the file brought into line with the project's agreed formatting so the automatic formatter leaves it untouched. Nothing should change in behaviour.

Right now the file compiles and works, but its layout is uneven. The include block lists "foundation/DateSerial.h" before "foundation/AppInfo.h" and "foundation/AutoLog.h", which breaks the alphabetical order the other includes follow. Some statements sit on a single very long line: the `autoLog` calls in `uploadAndCheck` that append the date or the status code, the ternary in `endpoint`, and the `announceRequest` call in `announce`. Others are wrapped by hand with continuation indents lined up under an opening operator. The long `text` concatenation near the end of `announce` is aligned under the start of its right-hand side, which falls apart as soon as a name changes length.

The cause is not a bug. These lines were written to a wider column limit, or with no formatter at all, while the rest of the code is meant to follow a narrower, tool-enforced style. The other publishing files show the same pattern: the publishing run, the upload commands and the publish-selection test all have lines that are too long and ad hoc wrapping. So I will run the formatter across this group of files together rather than touch this one alone.

I am letting the formatter decide every break instead of choosing nicer breaks by hand. Hand-tuned wrapping would just be undone by the next person who formats on save. The formatter's choices are predictable. It puts an overlong assignment's right-hand side on its own indented line, as with `line` and `request`. It breaks before `+` with a deeper continuation indent, and when a call's arguments do not fit, it keeps the first argument on the call's line and lines the rest up after the open parenthesis, as with `autoLog`. I also accept its include sorting, which moves DateSerial into place. In the test file, that sorting puts the unit's own header first, in its own group, ahead of the Qt and gtest headers.

The main edge case is string literals. The formatter must never alter the text of a message, only where a line breaks. In this file every message literal stays whole. The only literal splits are in the test's expected-file strings, where one long literal becomes two adjacent ones. C++ joins adjacent literals at compile time, so the expected value is unchanged, including the trailing space before "sitemap-index.xml". I also need to confirm the reformatted ternaries keep their grouping. For example, the `date.isEmpty() ? QString() : ...` part stays inside its parentheses, so the concatenation evaluates exactly as before. The long error message in `announce` is just rewrapped; its pieces and their order stay the same.

Nothing outside formatting has to change. There are no renamed identifiers, no signature changes and no new dependencies. The `uploadSitemaps` declaration in the upload commands now has its return type on its own line, but that is still layout only. The remaining files in this area should probably get the same pass so the formatter reports no differences, but that still needs a look, not an assumption.

For verification, the existing tests should pass without any edits to their expectations. The publish-selection cases are the closest check, because their literals were split across lines. A second run of the formatter should produce no further changes, which shows the configuration and the files agree. The logged and prompted messages should read exactly as before.